The line-fault fuzzer for the host/unit link raises false traps. Some injected faults, such as a byte that arrives changed or one that arrives from nowhere, can produce a frame or ACK that is well formed but says something else. Two bit flips can leave a checksum valid, and one byte can turn a NACK into an ACK. Neither end can detect this, yet the harness still insists that a reported successful head read or download matches the unit. Runs with such undetectable faults should still check termination and bounded traffic. They should not judge what the jobs report.

Today the harness drives a CTamperScript that picks a tamper kind per fault, one of eight values from what_ % 8. After a head read that ends with TJobResult::kDone it calls CheckHead. After a download it calls CheckHead if the phase reached PHASE_AFTER_HEAD, and CheckDownload if the result is kDone. These checks fire whatever kind of fault was injected. The header comment lists three invariants side by side: head correctness, download correctness, and bounded passes and bytes.

The trouble is that only some faults are ones the protocol can always notice. Losing a byte, doubling it, or a dead line leaves framing or checksums broken, or causes a timeout, so the two content checks stay fair. A changed or invented byte can form a valid frame with different meaning. For example, a last data byte and its checksum byte can each have a bit flipped so the sum still matches, and an address request of 0x1D0 lands as 0x1C0. A single byte with the ACK bit and a parity bit flipped reads as an ACK. No implementation can catch that, so trapping on it only produces noise.

I'll have the script remember whether it ever handed out a kind other than kLose, kTwice or kDead. I'll set that in the same place the kind is chosen, so the flag is set even if the fault never lands on a byte. That makes it conservative, which is fine. A BytesChanged() accessor exposes it, and both content checks are gated on !script.BytesChanged(). I prefer this to dropping the byte-altering kinds from the script entirely. Keeping them means the termination and bounded-traffic invariants, plus ASan and UBSan, still get exercised under corrupting input, which is where parser bugs hide. The header comment should be reordered: the bounded-loop invariant holds for every run, and the two content invariants hold only under lose, double and dead faults. It should also give the undetectable cases as the reason.

One edge case is that the download's embedded CheckHead also has to be skipped when bytes changed, since it rests on the same trust. A test should show that runs with only lose, double or dead faults still trap on a wrong head or image. It should also show that a run with a changed byte that yields a "successful" but wrong result no longer traps, while an endless loop in such a run still does.